The program links Qt WebEngine directly and asks Qt to make a shared OpenGL context at every start. Starting up therefore pays for loading the web engine's libraries, and for that context, even when the user never opens an HTML tip. If the web engine cannot be loaded, the program cannot run at all. The web engine should be loaded only when the first HTML page is shown. When it is missing or fails to load, HTML tips should still be shown in a plain read-only view that loads only local files, and the reason should be logged.

At present, OfflineWebViewFactory builds a QWebEngineView directly. It gives the view a SilentPage on the default profile and a per-page OfflineInterceptor, which refuses anything that is not a file: or data: URL and tells the observer about each request. It also turns off JavaScript, error pages and DNS prefetch. All of that pulls QWebEngine headers into this translation unit, so the program links the web engine. main also sets Qt::AA_ShareOpenGLContexts before the application is built. The web engine needs that setting, but it makes Qt create the global share context at every start. The deferred view already waits for the first page before calling the factory, yet the libraries are still loaded when the program starts.

My plan is to move the engine-specific code (interceptor, silent page, settings) into a separate shared module that the program does not link. This file loads that module with QLibrary on the first factory call, resolves an entry point named by kNewWebViewSymbol, and calls it with the parent and the observer. I am choosing a plugin over weak linking or a lazy-binding trick because a plugin lets the program start and run with the module missing. I am also not keeping AA_ShareOpenGLContexts: it has to be set before the QApplication exists, which is exactly the start-up cost I want to remove. Instead I create a QOpenGLContext myself just before the module loads and install it with qt_gl_set_global_share_context, declared the same way Qt WebEngine declares it. A post routine clears and deletes it at shutdown. If create() fails, I delete the context and carry on, and the engine draws without OpenGL.

On where to look: WebViewModulePaths lists the libdir beside the program's bin, the program's own directory, the configured install libdir, and the build path, from compile-time definitions and the program's directory at run time. Paths that do not exist are skipped. The share context is made only once some candidate exists, so a program without the module never pays for it. A QLibrary going out of scope does not unload the library, so the resolved function stays valid. Each failed resolve adds its errorString to a problem message. If nothing was found at all, the message names the paths that were searched.

For the fallback I create a QTextBrowser with link-following and the context menu turned off, and I log the problem with qWarning. NavigateWebView currently only sets the "url" property, which navigates a QWebEngineView. A QTextBrowser needs setSource instead, so I add that call for the fallback and keep setting the property. Rich text loads only local resources, so the offline promise still holds without the interceptor.

Other code has to change with this. main drops the attribute, and the build has to produce and install the module and define the path macros. The header gains WebViewModulePaths and a module_paths parameter, with its default, so tests can point elsewhere. The module's own source probably reuses the old interceptor and page code, which I still need to confirm.

Tests can no longer use qobject_cast to QWebEngineView, because they do not link the engine either. They should check inherits("QWebEngineView"), use the string form of loadFinished, and read the "url" property. They should still show that remote requests are refused and reported, that an HTML tip paints, and that the engine is not created before the first page. A new test should pass module paths that do not exist and check that the page still shows in a QTextBrowser.